When extracting a level archive onto a full disk, the reported error is empty or meaningless. That happens because the short write leaves no error set on the output file. The error should give the real reason, such as "No space left on device", so the user knows why extraction failed.

In ZipArchive::ExtractArchive, each chunk is written with out.write. If the write returns fewer bytes than asked, error is set to out.errorString(). When the disk fills partway through a chunk, the write comes back short, but QFile does not record an error for it. out.error() is then QFileDevice::NoError, and errorString() gives nothing useful. Because the loop tests error.isEmpty() before breaking, an empty string may not even stop the loop, and bytesWritten would count bytes that never landed.

The OS still holds the cause in errno right after the short write. So when out.error() is NoError, I take qt_error_string(errno), and otherwise I keep errorString(). That needs <cerrno>. I read errno straight after the out.error() check, before any other call can overwrite it. A test should fill the disk, or cap the file size, during extraction and check that the result carries a non-empty reason and that extraction stops.